Users can only fill shapes with plain back-and-forth rows and must always cut along the drawn line. They need to pick a fill style (both ways, one way, cross-hatch, contour offset) and a kerf width per shape, saved and undoable, so fills and cut sizes come out right.

In Scene::changeAttributesFromText, each attribute name coming from the property panel goes through a chain of branches. A known print parameter is parsed with readNumber and written to the selected nodes through an AttributeUndo command that goes to view->camdListAppend. The panel is getting a fill-pattern combo and a kerf spin box, and the job assembler will read FillPattern and KerfWidth from the elements. Right now neither name has its own branch, so nothing would store them. I'm adding a branch for them before the printParameterKeys check. FillPattern should only accept a value listed in fillPatterns(); anything else is skipped. KerfWidth has to parse with readNumber and be zero or more. If it passes, I store it normalised with QString::number(v, 'g', 10). If it fails, I log it with qWarning and skip it.

Both attributes are written to every selected non-Image node inside one undo command. That matches how the panel reads them back, since getAttritubeValue only merges them for non-images. A test should check that an unknown pattern and a negative kerf leave the node unchanged, that a valid value is stored on shapes but not on images, and that a single undo reverts the change.